The fast path for plain data rows copies each kept token's characters into the row's slots before the tokens are written out again, so every kept value is copied twice. Reading large plain numeric files should take no more copying than it needs: kept tokens of such rows should be used where they already stand in the input. The output must stay byte-for-byte as it is now.

Today takePlainRow begins at source.ahead(), puts the current character into slot 0 itself, and then calls row.appendRun and row.terminate to copy each kept token run into its slot. Runs that go past the kept slots are stepped over with skipRun. The tests exercise copyRun for how far it reads, what it writes and whether it writes past its room. I want the row to point at the tokens in the input buffer. I'll begin at source.lastPlain() so the current character counts as part of the first token, measure each token with skipRun, and hand the slot a pointer and length through row.refer. When refer refuses, as for a token too long for its slot, the row stays untaken. Because takePlainRow then stops writing current, it can take current by value, and readRow sets current to '\n' after success. One more thing changes: putToken copies in fixed 16-byte blocks, so the input buffer must leave slack after any token. The static_assert against CharSource::kSlack guards that.

Since copyRun leaves the fast path, the run test only needs to cover skipRun. For each stop byte at each position in an eight-byte block, and for limits of length/2, length and the full input, the test should check that the run ends at std::min(length, limit). That pins down both the stop and the limit.